When sixteen files are dropped onto the pane area, every pane starts its own background open at the same moment. Each open probes its file and decodes a first picture at full speed, so they all run side by side. That starves the window's thread and Qt's painting helpers, and the window stalls for tens of milliseconds. Opens should run in the order the panes asked for them, and never so many at once that the window loses its processor. An open that is abandoned before it starts should never reach the engine, but its port must still be given back.

Today CBackgroundOpen::Start registers the open with Running().Enter() and then detaches a fresh std::thread for every request. That thread calls fnOpenFile, reads fnGetLastError on failure, and under the shared mutex marks bAnswered and bOpened. If a receiver is still set, it posts a COpenAnswerEvent. If the open was abandoned, it calls Release, and then it leaves Running. With sixteen panes that means sixteen threads doing CPU-heavy probing and decoding at once, more than the machine has cores, and the GUI thread competes with all of them. The problem is not any single open being slow. It is the unbounded concurrency and the lack of any ordering.

I want a small process-wide queue in the anonymous namespace: a deque of pending closures guarded by a mutex, plus a count of live workers. Adding a closure starts a new detached worker only while the count is below hardware_concurrency minus one, with at least one. Each worker drains the queue front to back, dropping the lock while it runs each closure, and decrements the count once it finds the queue empty. Because the decrement happens under the same lock that Add checks, a closure can never be left stranded with no worker to run it. A fixed thread pool with a condition variable would also work, but idle threads would then have to be shut down at exit. On-demand detached workers that die when the queue empties keep the existing exit story unchanged. I allocate the queue with new and never destroy it, as is already done for the running-thread count, because a worker may still be finishing when the process exits.

Queueing opens a new window in time: an open can be abandoned while it is still waiting, before the engine has touched the port. So I move the body into Shared::Run and give it an early check. If pReceiver is already null when its turn comes, it sets bAnswered, calls fnFreePort, and returns without ever calling fnOpenFile. There is nothing to close, so Release with bOpened is wrong in that case. Abandon stays correct. If bAnswered is false, it returns and leaves the worker to free the port, so only the comment needs to change to cover "waiting its turn". Running().Enter() stays in Start and Leave runs at the end of the queued closure, so WaitForAll still waits for queued opens as well as running ones. The ticket is captured directly from pOpen->m_nTicket.

FIFO order has a visible side effect. Pane order now decides who opens first, so a test that counted on a slow file in the middle being the last to answer has to put the slow file last instead. The sync-start cleanup check can no longer assume every port had a file closed. It should require that the number of closes equals the number of opens the engine was asked for, that there is at most one open per port, and that every port is freed exactly once.

The background-open tests need an instrumented OpenFile that records which ports were opened and the most opens in flight at once. Existing abandon tests must first wait until their port was actually opened, so they still exercise the close-after-open path. A new test should start one more open than there are cores. It should check that concurrency never exceeds the limit, and that a pane abandoned before its turn is never opened yet is still freed exactly once.

To see the effect, the benchmark should also re-drop the sixteen files in reverse over the playing panes and report the worst stall and how long until all panes are playing again.